Every panel in the editor names its controls by bare number: the layer list is "ctl27", the alpha field "ctl44", the add button 39, and so on. Each file carries its own copy of the little name-formatting helper. The layer panel's click handler switches on raw numbers, and the tests poke the same numbers. Nothing ties a number to its meaning, so renumbering or reading the code means cross-checking by hand. I want the layer panel's controls referred to by meaningful names that are shared with the rest of the UI and the tests, without changing any control's number or object name.

Right now the layer panel has a file-local ctlName helper that formats "ctl%1" from an int. It hard-codes the numbers at every use: 27 for the list surface, 44 for the alpha spin box, 34 for the lock button, 26 for the scroll area, and 39 to 42 for the add, delete, up and down buttons. The click lambda switches on 39, 40 and 41 and falls through to moveLayer(-1) for anything else, which in practice means 42. The tool bar, key strip and canvas each do their own version of the same formatting. The canvas even writes the literal "ctl0".

The problem is not behaviour. It is that the number is the only link between a widget, its handler, and the tests that find it by object name or drive it through controls(). The test harness already mixes named ids like kCtlShapeAlpha and kCtlFxAdd with raw 44, 39 and 62. So some named ids clearly exist somewhere, and the layer panel simply never adopted them. I'll use named constants from a shared ids header and a single controlObjectName function from the control set header. Then the panel, the tool bar, the key strip, the canvas and the tests all go through one spelling of the name.

I could keep ctlName locally and only swap the literals for constants. That would still leave several copies of the format string to drift apart, and the key strip already calls controlObjectName-style code inline. Centralising the formatter is the smaller long-term surface. For the tool bar I won't invent a constant per button. Its comment already states the rule that the button number equals the tool plus 2. A buttonOf helper built on a ToolBar::kFirstButton makes that rule explicit instead of restating it in a table of literals.

The values must stay exactly the same. Saved layouts, tests and anything else that looks up children by "ctlNN" depend on them. The test for the alpha field still looks up "ctl44" literally, so kCtlLayerAlpha has to be 44. Likewise kCtlLayerList is 27, kCtlLayerLock 34, kCtlLayerScroll 26, and kCtlLayerAdd through kCtlLayerDown are 39 to 42. The ButtonSpec field stays an int named number. The constants therefore have to be usable as case labels and in a constexpr array, which means plain constexpr ints or an unscoped enum, not a scoped enum. The default branch of the switch keeps meaning "down". I'll leave that shape alone rather than adding an explicit kCtlLayerDown case, so nothing about dispatch changes.

Other files have to follow. The tool bar needs kCtlToolBar, kCtlOffset and kCtlSnap plus the buttonOf table, the key strip switches to controlObjectName, and the canvas needs kCtlCanvas for 0. The command-run test should drop its style_controls include for the ids header and replace the shape, point and object literals (62, 64, 48 to 51, 58, 59, 80, 81, 83, 84, 30, 31) with kCtlShapeX, kCtlShapeW, kCtlShapeHide through kCtlShapeClose, and the rest. Its r.pick(lo, hi) ranges rely on those ids being contiguous, so the constants must keep that ordering. Whether other headers still include style_controls for these ids needs a look.

For tests, the existing randomized command run and the burst-merge test already exercise these controls by id. They should keep passing unchanged, which confirms the numbers did not move. A cheap extra check would assert that controlObjectName(kCtlLayerAlpha) equals "ctl44" and that findChild succeeds for each layer panel constant. That pins the mapping so a future renumbering fails loudly instead of silently breaking lookups.